The header declaring the pick index and its elements does not follow the project's formatting style. It has one-line function bodies, a one-line struct and misaligned trailing comments. It should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

This header mixes layout styles. In TPickElement, the trailing comment on Centre sits six columns off from the comments on Element, Line and Code. TPickIndex::Add puts two statements, the push_back into Elements and resetting Built to false, on one line inside braces. The private TBox struct is declared on a single line. Other files in the project are being reformatted in the same pass: switch cases collapse onto one line, comments realign and include orders get sorted. So the cause is probably a formatter configuration being applied across the codebase, and this header has to match it.

I keep this to whitespace and line breaks only. Add still appends and clears Built, TBox keeps its four doubles in the same order, and member order and semantics stay the same. I also leave the comments untouched. No test logic changes. The existing pick-index tests should still pass unchanged, and a formatter check run over this header should report nothing to fix.